Today the chart canvas links straight against Cairo, so the program cannot run at all on a POSIX machine without the Cairo library installed. Cairo should be optional. When it is missing, the program should still start, and chart file export should just produce nothing, with no crash.

Right now the CairoCanvas constructor calls cairo_image_surface_create or cairo_svg_surface_create_for_stream directly, and every drawing call goes through the linked cairo_* symbols. That is why Cairo is a hard load-time dependency. I want the canvas to hold a pointer to a table of Cairo entry points, obtained once from a loader, and treat nullptr as "nothing is drawn". I prefer this to scattering dlsym calls through the file: each method simply goes through library_. The file-local SetColour helper needs the table, so it becomes a private member.

Several places must cope with the null case. The constructor returns before it creates a surface, the destructor skips destroy, and FillPixels returns early. FileBytes must come back empty, as its comment now says. Text and line methods still need checking for the same guard. A test should pin down two things: with the library absent, construction, drawing and FileBytes give an empty string without crashing; with it present, the output stays the same as before.